When the sync address points at a CalDAV server's root or at an account instead of a calendar, sync does not say so. The PROPFIND still answers, so the address is accepted as if it were a calendar that holds nothing. That can look like the server lost every event. Sync should refuse such an address with a clear message that it is not a calendar. It should also be possible to list the calendars for events that the account holds, and to make a new one in the account's calendar home, so a user can pick the right URL.

Today `state()` sends a depth-0 PROPFIND on `collection_` that asks only for `<D:sync-token/>`. It then falls back to another probe when no token comes back. Nothing checks whether the collection is a calendar at all. A server root or a principal URL answers 207 just as a calendar does. We then sync against something that has no events of its own, and an empty listing there looks like mass deletion. The fix starts in `state()`. I add `<D:resourcetype/>` to that same PROPFIND and throw `NotACalendar` when the server reported a resource type without the caldav calendar element. I guard on `resourceTypeKnown` and do not treat a missing property as "not a calendar". Servers that leave resourcetype out would otherwise fail where they used to work. The multistatus reader now parses resourcetype, displayname, current-user-principal, calendar-home-set and supported-calendar-component-set, so the flags are already there.

Refusing is only half the help. The user also needs the right URL. So the server gets `findCalendars()`, which follows the usual discovery chain. It first asks the address itself at depth 0. If that is already a calendar, it returns just that one. Otherwise it takes the principal and calendar home from that response. If neither came back, it tries `/.well-known/caldav` resolved against the address. If only a principal is known, it asks the principal for `calendar-home-set`. With no home at all it throws a `DavError` that names the address without user info. I go step by step and stop early so servers that answer at the first hop need no extra round trips.

The home is then listed at depth 1. A listing returns the home itself and may include other resources. I keep only responses that are calendars, hold VEVENT, are on the same origin as the home, and are not the home itself. For the last check I compare paths after I add a trailing slash and percent-decode them with `samePath`, because servers differ on both. The reader treats a missing component set as events-capable, since it only clears `holdsEvents` when the set lacks VEVENT. A calendar with no displayname is left with an empty name, because `value(-1)` is out of range for a QStringList and gives an empty string. I keep the found home in `home_` for the next step.

`makeCalendar` builds a MKCALENDAR body with a displayname that is HTML-escaped and limited to VEVENT. It picks a path segment from the name with `slugOf`, which keeps ASCII letters and digits, turns anything else into a dash, and falls back to "calendar" when the result is empty. Names can collide, so I try up to `kTries` slugs, with a numeric suffix from the second try on. I treat 409, 405 and 403 as "taken" and move on. Radicale answers 409 or 405. Xandikos answers 207 with an inner 403, which is why I read the status through `writeResult`. Any other status is a real failure and stops at once. Without a known home I throw rather than guess a location.

Callers need the rest. The command-line sync catches `NotACalendar`, runs discovery and prints the found calendars on one line with a hint to pass `--url`. The settings window offers the same choice, and probably creation, which still needs a look. The public `findCalendars` and `makeCalendar` on `QtDavServer` just forward to the impl.

Tests should cover these cases:
- a root address makes `state()` throw `NotACalendar`, while a response without resourcetype still passes;
- discovery through the principal and through the well-known path;
- the home and task-only collections are left out of the list;
- the name given to a calendar with no displayname;
- MKCALENDAR moves to the second slug after a 409 and after an inner 403;
- a 500 stops at once.